The small dialogs (About, Add folder, column settings) and the input box are not yet finished for our Ukrainian and Russian users. In those languages some captions may be clipped. The About box still shows its JPEG credit in English, and the input box's Cancel button stays in English whatever language is chosen. The labels and boxes also have no access keys, so Alt plus a letter does nothing and keyboard users have to tab through every field. In every language, each dialog should show all its text whole and translated, and each label, box and button should have an access key that no other control on the form uses.

The dialog tests only check the English texts today. The Add folder test expects Label1 to read "Folder:" with no accelerator. Nothing loads another language and then looks at whether the captions fit, whether each one has a key of its own, or whether a string is still hard-coded. The About form sets Label2 to a fixed English sentence about the Independent JPEG Group. Its window title comes straight from sAboutAction_Caption. Once that menu caption gains an "&", the title would show the ampersand unless I strip it with StripAccelChars before trimming the trailing dots.

Longer Russian and Ukrainian strings also break the About layout. Layout takes the current client width and never widens it. I plan to compute the width from kClientWidth, plus kPictureGrowth when the picture is shown, and grow it to fit the right edge of the title, version, copyright and link labels plus kMargin. Label1 and Label2 wrap, so they get the resulting width less kMargin on each side, and toggling AutoSize off and on makes them take their new height. Image1DblClick resized the form by delta by hand. It should call Layout instead, so that one rule decides the size whether or not the picture is shown. The JPEG credit moves to a language string, sJpegNotice.

For the test I iterate LANG_UA, LANG_RU and LANG_EN. For each language I load the resource, reload the globals and recaption the forms. Then I show About, AddDir and SetColumn in turn, pump messages, and collect problems from UnfitCaptions together with AccessKeyProblems over AccessKeyCaptions. Every problem is reported with the form's name, so a single run lists all the clipped or clashing captions, not just the first one. A shared helper that measures text in the control's font is better than pixel checks in each test, because the settings dialog and the main window need the same checks. For each language I also pin AddDir to exactly five access-key captions, so that dropping an "&" from a translation fails the test. I check that About's Label2 equals sJpegNotice, and after the loop that the notice still names the Independent JPEG Group, so the credit survives translation.

The real-key check runs after the loop, when English is loaded last. That order matters: Alt with a letter from another script may come through garbled, so Latin letters are the safer choice. I take AddDir with an empty alias and the hint option off. I send Alt with the letter from Label2's caption, type "box", send Alt with the HintCheckBox's letter, and press Return. The result should be mrOk, with the alias "box" and ShowInHint true. That proves a label's key moves focus to the box it names, and a check box's key toggles it.

The input box is a plain Win32 window, so I can't reach its controls through the form objects. With Russian loaded, a helper thread waits for the window titled "Input test" by polling for up to 500 tries at 10 ms each. It joins the text of every child window, then posts WM_CLOSE. InputQuery should return false, and the collected texts must contain sCancel followed by the separator. I call LoadEnglish afterwards so later tests are not left in Russian.

The Add folder English test also changes, to expect "&Folder:". The resources for every language probably need their "&" letters chosen to be unique per form, and the InputBox code probably needs to read its Cancel caption from the language strings. Both still need a look.